The order window and the product-type window each carry their own copy of the logic that fires FormActivate when the form becomes active, either inside the main window's MDI area or as a standalone window. The two copies have already drifted apart. Both forms should share one activation behaviour so they stay consistent.

Right now TfrmOrder::showEvent finds its QMdiSubWindow parent, remembers it in a QPointer m_watchedFrame, and connects to subWindowActivated. It also fires FormActivate straight away if its frame is already the active subwindow. A changeEvent override covers the top-level case by checking ActivationChange, isWindow and isActiveWindow. TfrmProductType does the same thing differently: it uses Qt::UniqueConnection instead of a remembered frame, and it never fires for a frame that is already active. I'm pulling this into a shared ActivationWatch helper. Each form passes it a callback: for orders that is run(FormActivate), for product types it is UiError::guard(FormActivate). Each form then calls watchFrame() from showEvent. That keeps each form's own error wrapping intact.

In this file I only need the include and the construction in the constructor. I build the watcher early so it exists before any showEvent. The header swaps m_watchedFrame for the pointer, and both changeEvent overrides and the QMdi includes go away. Several behaviours should be pinned down in tests. Re-showing a form must not double-connect. A form reparented into a new frame must still be picked up. The already-active frame case must fire once. A standalone window must still fire on activation.